The sources no longer match the project's formatting style. Some lines run past the configured width, argument lists are wrapped by hand, and include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. The whole tree should be brought in line with the formatter in one pass, with no change in behaviour.

In this file, `miktarOf` has its `throw std::runtime_error(...)` on the same line as `if (!ok)`, and the line is well past the column limit. The `SepetEkle2` call in `BasketLines::SepeteEkle` is wrapped at a width the formatter no longer produces. The other files have the same problems: long `QCOMPARE`s and lambdas, column tables packed several entries per line, and an include list where `core/utils.h` sits first instead of in sorted order. The cause is probably that the formatter configuration, most likely its column limit, moved on while the code was never reformatted.

I will run the formatter over every affected file at once rather than fixing lines by hand or as they get touched. Piecemeal fixes would keep leaking unrelated whitespace into feature changes. I accept some odd results, such as the `QTest::newRow(...) << "..." << "..."` chains splitting over two lines, because fighting the tool would only bring the drift back. The one real risk is that a reflow changes meaning. The error message text, the order of the fourteen `SepetEkle2` arguments and the `std::lround` conversion of `KDV` must come out identical. No test needs new assertions. The existing suites should pass unchanged, and a second formatter run should report nothing to change.